Task classes such as PaintTask, DemolishTask and ClickManagementTask, and the PlayActor entry points that create them, take and return colors and click-management kinds as plain ints. Nothing then stops a kind being passed where a color belongs, or an arbitrary number. They should use the proper enum types so such mix-ups fail to compile.

Right now PaintTask stores m_color as an int that defaults to -1. Its constructor takes an int, and GetColor returns an int. LoadValues already compares the loaded value against ColorNone, and the -1 default probably stands for that same "no color" sentinel. Because the int type is loose, AddPaintTask would accept a ClickManagementKind or any integer. The same weakness runs through UpgradeTask's color, DemolishTask's replaced kind, ClickManagementTask's kind, and the local action variable in ClickManagementTask::Update. Casting at each call site would only hide the problem. Typing the members, parameters and getters as BuildingColor and ClickManagementKind fixes it where the values live.

The default m_color becomes ColorNone rather than -1. Whether the two are equal needs a check. ReadRequiredColor and ReadRequiredServiceKind probably have to return the enums. DemolishTask::LoadValues range-checks the raw int against ClickNone through ClickRepair before it stores it. Callers of GetColor and GetKind still need a look. A test should round-trip a saved PaintTask and confirm its color survives.